The session-lock contention check in the host can only report that the module's thread took and gave back the lock. It cannot tell whether the module saw the lock's semaphore being made. When the wait runs out, the failure is vague. The host should learn as soon as the contention is proved or missed, and report each outcome with its own message and code.

Today the shared state has m_ContendSessionLock, m_LockContentions and m_LockContentionsMissed. The module waits up to 30000 ms for the CreateSemaphoreW watch to fire. It bumps m_LockContentionsMissed only when that wait fails, and a success leaves no trace. The host therefore waits for m_LockContentions to change and only then checks the missed counter. A contention that was proved but whose lock thread then hangs looks the same as one that never happened: both hit the 116 timeout with the message about taking and giving back the lock.

I am adding an m_LockContentionsProved counter next to the others, and I am updating the comment to name it. The module increments it when hMade is signalled, and otherwise increments the missed counter, so every contention bumps exactly one of the two. The host waits on either counter, keeps 115 for missed, and then waits separately for m_LockContentions, which gets its own code, 117. A test should show that each failure mode yields its distinct code.